Videos now carry a head-data file alongside them, and a trim or re-ID copy gets its own head data. The video management actions still handle only the video file. If a trim or re-ID finishes just as the user cancels, the new video is removed but its head data stays behind. A re-ID whose source cannot be trashed leaves the same kind of orphan. When the source does go to the trash, its head data stays in the folder. Head data should come and go with its video, so the folder holds no leftovers that belong to nothing.

In changeVideoId and trimToRange, the path where the user cancels but the result is still Done calls QFile::remove on the target and nothing else. The worker already writes head data for the copy, so that file survives next to a video that no longer exists. In changeVideoId, the failure to trash the source removes the target in the same way, and the success path trashes only the source video. So whenever a video leaves, the cause is the same: nobody deals with its head data.

I follow the pattern the other files already use. Wherever the target video is deleted, I call media::removeHeadTrack on the same path. After a successful moveToTrash of the source, I call media::trashHeadTrack and only log a failure with qWarning. The rename still goes ahead, because the video operation is complete and a stray head file cannot be mistaken for a video. Failing the whole re-ID over it would be the wrong trade. The return value of removeHeadTrack is ignored on the cancel paths, since there is nothing useful to tell the user there. The bare if/else has to become braced blocks so the second call stays inside the Done branch.

Tests should pin three things. A cancelled-but-Done trim or re-ID leaves neither the new video nor its head file. A refused trash leaves the target's head file gone. A successful re-ID sends the source's head file to the trash. The worker-side copying is already covered by the TrimWorker tests.